When the soak test fails with "frame sent while one is outstanding", the recent event history is printed only if VELNOR_SOAK_VERBOSE is set. Because this failure depends on timing and may not recur, the context should print every time. It should also show what happened to replies that no handler took.

Right now, when a frame goes out while another is still awaited (awaiting, not a probe, not a resend), the code bumps overlapping and calls fail. It dumps the tail of history, the last 12 entries, only when the VELNOR_SOAK_VERBOSE environment variable is set. That defeats the purpose. The failure is a timing race, so a run that hits it without the variable leaves nothing to diagnose, and rerunning with the variable on may never reproduce it. I'll drop the getenv guard and always print the tail, widening it to 16 entries so more of the lead-up is visible. The bound still clamps at zero when history is shorter.

The history also lacks a key fact: what became of a reply that no handler consumed. That is probably the usual reason a sender believes nothing is outstanding. I'll register a callback on link.fateObservers that feeds each fate string into note() with an indent, so it sits inline with the frames. This assumes the link side now offers fateObservers and reports fates as C strings, and I still need to check that. A test should force an overlap and confirm the history prints without the environment variable and includes a fate line.